Several test assertions sit as bare single statements under an `if`. One of them is a multi-line `EXPECT_TRUE(...) << ...` chain, and two others are one-line `if (...) EXPECT_EQ(...)` forms that run well past the usual line width. The gtest macros expand to if/else constructs, so these unbraced forms are fragile and hard to read. They may also trip lint or compiler warnings about dangling else. The conditional assertions should sit in braced blocks, with the same checks and behaviour as now.

In the in-place rewrite tests, three conditional checks are written as unbraced single statements. One compares the `f.beside` copy with `old_text`. One compares the `first_line` copy with `old_text` when it differs from `name`. The third checks that `found[key(i) + ".old"]` equals `expected[...]`, with a streamed message, only when the case is reported. GoogleTest's EXPECT macros expand into an if/else construct. An unbraced `if` wrapped around one is the classic ambiguous-else pattern that compilers may warn about with -Wdangling-else. The multi-line `<<` continuation also makes it easy to misread where the conditional body ends.

I will brace each body rather than restructure the logic. Turning the conditions into early `continue`s or hoisting them into helpers would change the shape of the loops for no gain. The guards must stay exactly as they are. The `found.count(...)` guard in particular keeps `operator[]` from inserting an empty entry into `found`. The change is behaviour-neutral, so no new test is needed; the existing tests must still pass unchanged. An unconditional-looking but guarded expression in the environment-dump helper elsewhere is also being spelled out more plainly, so this is probably part of a wider readability pass. Other test files may also hold unbraced `if` + EXPECT forms and are worth a look.